Several test files no longer match what the project's formatter produces. In the patchinfo tests, the continuation lines of long multi-line string literals in EXPECT_EQ and EXPECT_NE calls do not line up under the opening literal. Other test files have similar drift. Because of this, a format check over the tree flags these files, and any later edit near them pulls in unrelated whitespace noise. The wanted outcome is that the test sources read as the formatter would write them, with no change to what any test checks or expects.

The patchinfo tests compare command output against long expected strings. Each string is built from adjacent string literals spread over several lines. In a few places the continuation lines sit three columns to the left of the literal they continue. This happens in the empty-files listing check, the UTF-8 JSON check, and the "network scripts.lnk" find. The code still compiles and the tests still mean what they say, but the layout is not what the formatter emits. That makes the file fail a format check, and it makes future edits noisy.

The cause is alignment only. The formatter aligns each wrapped literal under the first literal in the argument list. That first literal starts right after "listed.output, " or "json.output, ", so the continuation lines have to start at that column. In the EXPECT_NE case the call no longer fits the usual line length when the find call stays on the opening line. The formatter probably wants the whole argument list broken onto the next line, with the find call, its two literals and std::string::npos each indented under it.

I could nudge the indentation by hand. That is the path the code itself suggests, since the fix is only a few spaces per line. But it would likely drift again and would not cover the sibling files. I would rather run the project's formatter over the affected test files and keep its output. The companion test files need the same treatment, and I expect the formatter to touch them the same way:
- the out-of-memory and ignored-signal transcripts in the fault tests,
- the trailing comments on the row struct in the open-row tests,
- the row initialisers for outside links,
- the multi-part error messages built with shown() in the other patchinfo test file.

Doing everything in one formatter pass keeps the tree consistent, so a check over the whole tree comes out clean.

The main thing to watch is that only whitespace between tokens moves. Adjacent string literals concatenate no matter how much space separates them. Still, I must confirm that nothing moves inside a literal, so the expected text stays byte for byte the same. That covers:
- the escaped backslashes in "data\\AI.TXT",
- the raw UTF-8 bytes written as \xC3\xA9,
- the \\uFFFD sequences,
- the column padding inside the table rows, which is significant.

The streamed message after the EXPECT_NE must stay attached, printing json.output on failure. I also want no token reordered and no literal split or merged.

Nothing outside the test sources needs to change, as far as I can tell. I should still take a quick look at whether the repository carries a formatter configuration, and whether any scripts or checks depend on these files' exact layout. If the format config itself differs from what produced the current layout, that is worth confirming before I trust the output.

For verification, the existing tests are the specification. After reformatting, the full suite should still build, and the patchinfo, fault and open-row tests should pass unchanged. A formatter run in check mode over these files should then report no differences. No new test is needed, because behaviour does not change. What matters is that the expected strings are identical, which a passing suite and a whitespace-insensitive comparison of the token stream before and after would both show.